The main window has three problems. When a calculation is not split into meals, the first meal button says "Hela dagen" but all the other meal buttons stay visible and usable, and the day selector stays where it was. The window should show one wide whole-day button instead, and go back to normal when the day is split again. Ticking the commercial-products box, or loading the commercial register while it is ticked, reruns the keyword search but still shows the old group and manufacturer. Finally, answering Yes to "save before closing" and then cancelling the file dialog closes the window anyway, and the work is lost.

Today `refreshFromSession` lays the row out again only when the first meal button's caption differs from `firstMealButtonCaption()`. Every meal button stays visible, whether or not `calc.isDaySplit()` holds. In `layoutRows`, the `row` helper sizes every named widget it finds, including hidden ones, and `mDaySelector` is placed just after `mMealButtons.last()`. In `closeEvent`, the Yes answer calls `saveCalculation()` and then lets the close go ahead. That helper probably drops the result of the save, so a cancelled dialog cannot stop the close.

For the whole-day case, `refreshFromSession` should compare each meal button from index 1 onward with the split state. When a button's hidden state equals `isDaySplit()`, it is out of step. I set its visibility and force a relayout, even if the caption did not change.

In `layoutRows`, `row` has to skip hidden widgets so they take no space. After the meal row is placed, if the last meal button is hidden, the first button gets the design's whole-day width of 374. That width is capped at `daySelectorLeft - 4`, so a narrow window cannot push it into the day selector. The day selector then follows whichever button is the last one shown.

I keep the widening outside `row` rather than faking a bigger `designWidth`. `row` stores the design width on first sight and sizes from it, so running it again after re-splitting should probably bring back the first button's normal width. I still need to confirm that `row` really resets the width and does not only shrink it.

For the commercial box, `repeatLastSearch()` is a keyword search, so a selected group or manufacturer in the combo boxes no longer describes the list. Both `commercialBoxClicked` and the ticked branch of `readCommercialRegister` should reset `mGroupBox` and `mManufacturerBox` to index 0 before `fillFoodList`. I still need to check whether those boxes' change signals start a group search of their own, which would replace the keyword results.

In `closeEvent`, I call `mSession.files().save(*mPrompter)` directly and ignore the event when it returns false. `saveCalculation()` gives the close handler no way to learn whether the save worked. The modified flag then stays set, so the next close asks again.

The tests should pin down four things. After `setDaySplit(false)`, SpeedButton1 reads "Hela dagen" and is 374 wide. Other meal buttons such as SpeedButton2, SpeedButton4 and SpeedButton16 are hidden, and ComboBox1 lies to the right of the wide button. After `setDaySplit(true)`, the caption is "Frukost", the original width is back and SpeedButton16 is visible again. For closing, answering Yes with an empty file answer must make `close()` return false and leave the calculation modified. A later No must still close the window.